The web bindings can only pull bytes out of a JavaScript Uint8Array or ArrayBuffer by writing them to a file in the in-memory filesystem. Some callers need those bytes directly in C++, as a string, without a file round-trip. That copy should be reusable, not repeated in each binding.

Today writeBytes wraps the incoming val in a Uint8Array, sizes a std::vector<unsigned char> from its length, and fills it by calling "set" on a typed_memory_view over the vector. It then streams the buffer to the path and throws if the flush fails. That copy is the only way to bring JavaScript bytes into C++ here, and it is tied to writing a file. I want the copy on its own, returning std::string, since other binding code probably wants to handle request bytes as text or pass them on directly.

I am moving the copy into bytesText, declared in the header, and having writeBytes call it. That way there is one copy routine and not two. The buffer becomes a std::string of length zero-bytes. The memory view needs unsigned char, so I use reinterpret_cast on data(), which is writable since C++17. The write and the flush check stay as they are. A test should check that arbitrary bytes, including embedded zeros and values above 127, come back unchanged from both a Uint8Array and an ArrayBuffer. It should also check that an empty array gives an empty string, and that writeBytes still writes identical files.